When a clerk taps "Reset Settings" while the cloud can't be reached, the reset now refuses to run. Today the settings screen treats that refusal like any other failure and shows it in the dialog as an error. It should instead close the dialog and tell the clerk on the page, in a snackbar, that the cloud is unreachable, so the message isn't hidden behind a dialog.

Right now `SettingsScreen::resetAll` only tells apart a finished reset and everything else. If the outcome isn't success, it fills `error` from `ServerDataReset::noServerMessage()` and calls `dialog->showError(error)`. Now that `ServerDataReset` can return `Outcome::CloudUnreachable`, that branch would show the wrong text (the no-server message) and keep the dialog open. I'll add a `refusal` string filled from `cloudUnreachableMessage()` through `trKey`. When it is set, the dialog is accepted, just as on success, and the text goes to `AppUtils::showSnackBar` on the screen. That needs the `utils/utils.h` include. I could have reused `showError` with a different message. But a refusal isn't a fault the clerk can fix inside the dialog, and the snackbar is the page's usual way to report things.

Edge cases: the snackbar is shown whether or not the dialog still exists. It is given `self.data()`, which may be null if the screen is gone, so I should check that `showSnackBar` accepts a null parent. `resetFinished` still reports `done`, which is false for a refusal. A test should cut the cloud, tap "Yes", and then check that `resetFinished(false)` fires, the dialog closes, and the snackbar carries the cloud-unreachable text.